The online "11" window's three buttons sit at a fixed geometry. Nothing checks that their captions still fit when the system font is larger. With a bigger font, the captions could be clipped without anyone noticing. I want a check that the window's texts fit at the default font and at 125% of it, and that the window stays at a sensible width.

Today the Online11 tests only pin the fixed layout: each button is 121 wide and 25 high at x 16, with its name and caption. Nothing catches a caption that overflows its button once the font grows. The other dialogs (settings, export, main window, online window) are getting the same treatment through a shared TextFit helper. I'll use that helper here too: ScaledFont sets the font for a scope, textMisfits walks a window's widgets, and joined formats the failures. That is better than writing hand-made metric checks for each form.

For each factor of 1.0 and 1.25, I build a fresh TfmOnline11 while the scaled font is in effect, because the form probably lays itself out when it is constructed. I assert that there are no misfits, naming the factor in the message, and that the width is at least 150. I hold the window in a QPointer and delete it explicitly, so the window made for one font cannot leak into the next pass.